Running with breakpoints or watchpoints set slows the emulator far more than it should. Even when none of them is ever hit, every instruction pays for a full copy of all registers into the trace, two calls through the target interface (one for the registers, one for the instruction bytes) and a call-stack update. The goal is that a run with 100 unreached breakpoints and 10 unreached watchpoints keeps at least half the plain speed, measured with the speed benchmark's "debug" mode. When a debugger is attached, the trace and call stack must keep working exactly as before.

Today the hook path does a lot of work before every instruction. BeforeInstruction, StepOver, StepOut, Stop, InterruptEntry and Evaluate each fetch the registers through the virtual `target_.DebugRegisters()`. UpdateCallStack is an out-of-line call that always runs its body once `havePrevious_` is set. Record copies every 16-bit register, I and R into the trace entry, then calls the virtual `PeekInstruction` for the four bytes at PC. Nothing in that sequence is cheap, and nearly all of it is wasted when nobody is looking at registers in the trace.

The first fix is to take the register reference once. The interface now promises that the registers stay at one place for the target's life, so the constructor can keep `regs_` as a reference and every use site can read from it directly. The same goes for the fetch pages. `FetchPages()` returns a table of 128 entries, one per 512-byte page, where entry plus address gives the byte, and 0 means the page needs `PeekInstruction`. The constructor stores it in `fetchPages_`. In Record I can then memcpy the four bytes straight from host memory when the page is direct. The edge case is an instruction near the end of a page: its four bytes could run into the next page, which may not be contiguous or may be device-backed. So I copy directly only when the offset within the page is at most the page size minus 4, and otherwise fall back to `PeekInstruction`. A null table also falls back to it.

Second, the full register copy is only worth it when something will show it, that is, when the core is attached or a trace sink is installed. Record keeps PC, SP and the bytes in every case, since the call stack and the trace lines need those. It sets a new `registers` flag on the entry and calls RecordRegisters only when the flag is set. I make RecordRegisters a separate non-inlined static so the hot path stays small. The TraceEntry fields are reordered to match Z80Registers, so that copy can become a straight block copy, and RecordRegisters writes PC as well to keep that run contiguous. ExportTrace must respect the flag: for an entry without registers it writes only the disassembled line and skips the padded register columns, which would otherwise print stale values.

Third, the call stack can only change on an interrupt entry or when SP moves. I turn UpdateCallStack into an inline check that calls the out-of-line FollowStack only when `interruptEntered_` is set, or when `havePrevious_` is set and SP differs from `previousSp_`. The wrapper clears `havePrevious_` in every case, so FollowStack no longer touches it. With SP unchanged, the pop loop should find nothing to pop. A CALL or RST push always lowers SP, so probably nothing is lost, but I want to confirm this against the push detection in the rest of FollowStack.

I considered keeping the virtual calls and relying on the target to be fast, which is what the old comment on `PeekInstruction` asked. But the call overhead itself is the cost here, so direct pointers are the better trade. Another option was dropping the trace entirely when unattached, but the call stack still depends on PC, SP and bytes being recorded.

Tests should cover several things. An instruction whose bytes straddle a 512-byte page boundary must get the same bytes as `PeekInstruction`. An unattached trace must export only the plain lines, while an attached one, or one with a sink, still shows registers. Call stack tracking through CALL, RET, POP-before-jump and interrupts must be unchanged. The target needs a `FetchPages` override, and the benchmark needs its debug mode to measure the goal.